The E and F formatting takes its rounded digits from the C library's snprintf, which ties the output to that library's printf and probably to the current locale. I want the same correctly rounded digits without relying on printf. The header's description and layout should match.

Today the implementation gets its digits from snprintf with "%.*e" and "%#.*f". The header's opening comment says so. In the header, readFromText is declared, the namespace is closed, <sstream> is included partway down, and the namespace is reopened for the definition. That split looks leftover, so I fold it into one inline definition and move the <sstream> include up with the others. I also reword the comment to say the digits come from std::to_chars, rounded the same way as %e and %f.

In the source file I plan helpers around std::to_chars in scientific and fixed formats. With zero precision, %#.*f always writes the point, but to_chars does not, so the helper appends '.'. The tie handling with guard digits stays as is. A test should check formatE against printf's %e digits and exponent over many doubles across the whole range, skipping values at or near a tie, for several digit counts.